When the CLI speaks Japanese, some of its messages still come out in English. The sign-in and password messages do this: "not signed in", "no password given", "a password is needed", the message telling a shell user to pass the password on standard input, and the password prompts themselves. The unknown-command message and the note about a question that had no answer (--yes or --no) are in English too. A Japanese user running `ls` before logging in, or mistyping a command, should read these in their language, like the rest of the output.

Right now `CommandLine` builds several of its diagnostics as hard-coded English literals passed to `say`. The run loop does this when `unanswered_` is above zero and the status is otherwise 0. `unknownCommand` does it in both its shell and non-shell branches. `shell` does it when no password arrives on stdin and when the company forbids keeping the password with no way to type it. `signIn` does it for the not-signed-in case and the refused-to-save case, and `login` does it when the password is missing. The prompts given to `Terminal::readSecret` are English strings as well. Messages elsewhere already go through `Localization`. These ones were simply never moved over, so a Japanese locale gets mixed output.

I'll route each of these through `Localization::text` for fixed messages and `Localization::format` where a value has to be put in. That means the command name for unknown commands, and the `user@company` pair for the password prompt. I'll keep the "tarnwick-cli: " prefix outside the translated text, because it is the program name and should read the same in every language. That matches how the neighbouring code in other files builds its messages. The in-shell unknown-command message has never carried the prefix, and I'll keep it that way. The exit statuses stay as they are: 5 for an unanswered question, 2 for the password and sign-in failures, and `usageFailed` or `usage()` for unknown commands. Only the wording changes.

Every new key needs an English entry that keeps today's meaning and a Japanese entry. The keys are cli_unanswered, cli_unknown_command, cli_unknown_command_in_shell, cli_no_password, cli_shell_needs_password, cli_not_signed_in, cli_password_for, cli_password_prompt and cli_password_needed. `login` and `shell` share cli_no_password, since the text was the same in both. The two password prompts are written to the terminal rather than through `say`, so their translations should probably keep the trailing ": " that the English prompts end with. I still need to check how the localization tables are stored and that `format` substitutes its arguments in order.

The test should run with the Japanese locale and check the error stream for the translated text. One case is `ls "My Folder"` while not signed in, which should say サインインしていません. The other is a mistyped command like `lss`, which should produce a message naming 「lss」. Both runs should also end with a non-zero status. I'll add these to the existing Japanese sign-in test, since it already drives localized runs.